The button shown on a hovered or selected tree cell sits a few pixels below the top of its row and, at its natural size, can be taller than a row, so it spills onto the row beneath. It should line up with the row's first line, its right edge on the cell's right edge, and stay inside one default-height row.

PlaceCellButton takes the visible cell rect from the controller. It shifts the rect by one pixel right and by five minus the header height down, maps the top-right corner from the viewport to the view, and then adds the header height back when moving the button. The header terms cancel, so what remains is the one-pixel shift right and the five-pixel drop. The button also keeps its adjustSize height, which is not tied to the row height. Together these push it below the first line, and it can run past the row's bottom.

I will drop the header round trip. I will map the top-right corner plus one pixel in each direction. I will keep the x placement (right edge plus one, minus the width), so the horizontal position stays the same. I will cap the height at DefaultRowHeight minus 2, which puts the bottom at most one pixel above the next default-height row. I cap the height rather than only moving the button up, because a tall style would still overflow. Rows taller than the default, which are probably multi-line, keep the button on their first line. A test should check that the button's geometry lies within the first DefaultRowHeight pixels of its cell and that its right edge matches the cell's right edge.